A formula that reads another sheet's previous or next period, such as {Sheet!ROW@-1}, takes the position of the column being expanded in the wrong sheet's period list. When the two sheets' period columns stand at different places, it reads the wrong period or fails.

The period should be found through the column's code on the other sheet. If a column cannot be matched there, the build should stop with a clear error rather than produce a wrong reference. The header documentation should state these rules.

In TModelBuilder::Expand, a spec starting with '-' or '+' looks up `col` in the target sheet's Periods. For a cross-sheet reference, that `col` is a column number of the sheet being expanded. When Flows has 4000 and 5000 at C and D but Base has them at D and E, the offset is taken from the wrong place. References to other sheets already match by code, "a sheet's code is matched in the column of the same code", so the period offset should follow the same rule.

When the target differs from the map, I find the code of `col` in map.Cols and take the target's column for that code. I call Fail if the column has no code, if the target lacks that code, or if the matched column is not among the target's Periods. I update the header comment to describe this. A test should pin down the shifted formulas, such as Base!D2-Base!C2 and an out-of-range +1 giving 0. It should also check both failure messages and that they report the formula's line.